Saving the SNMP settings (the community and the time-out) only works from the configuration dialog. The saver digs the text out of two dialog controls by fixed ids, so nothing else can store them. A console program cannot, and neither can a caller that already holds the values the user confirmed.

What is wanted is that the settings are stored exactly as the caller hands them over, with or without a dialog. The stored bytes must keep their current form, and the defaults and value names must be defined once and shared.

Right now `ReadStoredSettings` fills the community and the time-out text from the printer data. `QV_AutoTimeOut` is read into a buffer of at most `STORED_TIMEOUT_MAX` (3) bytes and terminated. If the read fails or the count is too large, it falls back to "6". `SaveStoredSettings(HWND dialog)` opens the printer for writing and calls `StoreFieldText` twice. Each call fetches a control's text with `GetDlgItemTextA`, using the private ids 1009 and 1013, into a `SHORT_TEXT_SIZE` buffer. It then writes that text as REG_SZ with a byte count of `strlen`, so no NUL is stored. The community write's status is dropped, and only the time-out write decides the 1/0 result.

The problem is the dependency on the window. The dialog now reads its fields once, into a `QueryFields`, when OK is pressed, and hands them to `RunConfigurationChain`. The chain is also meant to serve a console program's settings. A saver that reaches back into the dialog for text defeats both uses. It may store something other than what the walk actually used, and there may be no dialog at all. So I am changing the signature to take `const char *community` and `const char *timeoutText`. The helper becomes `StoreSettingText(printer, valueName, text)`. Keeping the HWND and special-casing NULL would keep the hard-coded control ids and the shell include alive for no gain, so I am not doing that.

Once the text comes from a caller, I no longer own its buffer. I will bound the length with `strnlen(text, SHORT_TEXT_SIZE - 1)`, so at most 63 bytes are written and the value stays NUL-free as before. This matters because `QueryFields::timeoutText` grows to `SHORT_TEXT_SIZE` and is stored as given. A time-out longer than the stored maximum then probably fails the bounded read on the next run, and the reader falls back to the default text. That fallback path has to stay intact. `stored[count]` with `count` equal to the maximum still needs room for the terminator, which I should confirm the local array keeps.

The default time-out "6" is currently defined both here and in the dialog code. The stored maximum and the literal "QV_AutoCfgSuccess" are also spelled out privately. I will use shared definitions instead: `TIMEOUT_STORED_MAX`, `DEFAULT_TIMEOUT_TEXT` and `SUCCESS_VALUE_NAME`. Then the dialog's Cancel path and `WriteAutoCfgValue`'s REG_BINARY branch cannot drift apart. The header gets `common/base.h` and documents the buffer sizes the reader fills. This file can drop `shell/shell.h` and `snmp/snmp_engine.h`, since no control id or engine type is used here any more.

Other places have to follow. Every caller of `SaveStoredSettings` must pass strings, probably from the `QueryFields` the chain receives. The header's prototype and comments need updating. The dialog has to limit the time-out edit with the shared typed maximum instead of its own `TIMEOUT_LIMIT`. Any remaining users of the old `STORED_TIMEOUT_MAX` or of `TIMEOUT_TEXT_SIZE` from its old home still need a look.

A test should check that the given strings land as REG_SZ with exactly their length and no NUL. An empty community should write zero bytes. Text of 64 or more characters should be cut to 63 bytes. The return value should follow the time-out write alone. On the read side, a missing or oversized `QV_AutoTimeOut` should yield "6", and a 1–3 byte value should come back terminated. The success value should still be written as a single REG_BINARY byte holding the low 8 bits of the flag.